Three places set up custom output I/O through a FileSink, and each repeats the same buffer-plus-AVIOContext setup. The extras writer never checks for a failed allocation and so can pass a null context on to the muxer. The setup should live in one place, and an allocation failure should be reported as out of memory everywhere.

Right now Joiner::run allocates a buffer of OutputBufferSize with av_malloc and wraps it with avio_alloc_context, giving it &m_file and the FileSink write and seek callbacks. If allocation fails it frees the buffer and fails with "Out of memory". StreamCopy::Job::openOutput does the same thing again. FileExtrasWriter::write does it a third time but does no null check: it hands the context to Io and goes straight on to avformat_write_header, and it can also leak the buffer when avio_alloc_context fails. I will put a small inline helper next to FileSink. It takes the sink and a buffer size, returns the context or null, and frees the buffer itself on failure.

With that helper, Joiner only assigns m_out->pb and keeps its null check and its "Out of memory" failure. The min_packet_size and AVFMT_FLAG_CUSTOM_IO setup after it stays as it is. In the extras writer I add a check of io after the fail lambda, so the temp file is removed when allocation fails. I would still like a test that injects an allocation failure and checks that each caller reports out of memory cleanly, but that is probably hard to arrange.